When a list literal is joined in front of a growing list by "+" or ".", as in {1}+({2}+({3}...)), every join copies the whole list just to put a few elements in front. Strings and dotted numbers already skip this cost. Lists should get the same treatment, so these chains stay cheap, with values, failures and steps unchanged.

Today GatherFrontJoin accepts a piece only if it is a string, or a settled number joined by the operator whose elementJoin is kStringsAndNumbers. FrontJoins records which of the two it is with a bool, strings, and WriteFrontJoins writes either a string or a number. A list literal in front of a list therefore falls through to the ordinary path, which copies the right operand at every level. The operators that join texts join two lists too, so I will replace the bool with a Settled kind (kString, kList or kNumber). Lists are then gathered just like strings. A run still requires the same operator and the same kind throughout. When a list is written, each gathered piece loses its braces and gets a trailing comma, and then the value minus its opening brace is appended. A separate flag for lists would only add more branches.

Edge cases worry me. Empty lists ({} in front of {}) must keep their comma. Nested lists such as {{2}} have to pass through as they are. A string mixed into a list chain, as in {1}+({2}.("a"+{3})), must end the run. A failing tail like m={1}.({2}+({3}.zurp))-1 must fail identically. A list containing a quoted comma, {"x,y"}, needs to stay intact. The tests should check all of these for agreement with the plain path, and should check that the step count is the same for a nested list chain.